The slideshow cannot be controlled from the desktop's standard media controls, such as media keys, the panel's media applet, or playerctl. Users want to pause, resume and skip slides from those controls without switching to the window, as they can with ordinary media players.

Today main builds the MainWindow, the ProgramStatus that tracks the slideshow, the termination and warning hooks, and platform pieces like the session screen saver. Nothing registers the program with the desktop's media player interface, so media keys and applets can't see it. I want an app-level object, ShowMediaControls, that owns the link between the window's slideshow and whatever platform backend exposes it. I construct it from the window plus a factory that takes a MediaControlHandler and returns an MprisControls. This keeps the D-Bus/MPRIS details in the platform layer and lets tests hand in a fake backend rather than touching a real session bus. The object is const and lives in main's scope, next to the status object, so it lasts as long as the event loop.

The new classes still have to be written and added to the build. A test should check that play, pause and next from the handler reach the slideshow. It should also check that the slideshow's state is reported back through the backend.